The simulated bus cannot act like an interface that is unplugged in the middle of an operation. Once open, every read, write, queue-status and purge call always succeeds, so tests cannot check how the link and the operations above it behave when the line goes away partway through. Those cases matter: the tool should stop the operation, tell the user once what was happening and what the device may now hold, and work again after reopening. A test needs to choose the exact write at which the line is lost, and reopening must bring the line back.

At the moment SimBus only fails at Open, through SetOpenFailures. Once `open_` is set, Write echoes its bytes, Read delivers the timed incoming bytes, GetQueueStatus counts the bytes that are due and PurgeReceive drops them, and all of them return FT_OK. The link side now treats FT_IO_ERROR from any call that moves bytes as the interface being gone, and that stays true until the interface is opened again. Today the simulator cannot reach that path.

I want a test to place the loss at one point, such as the fourth block of a multi-block write. So LoseLineAtWrite takes a count: 1 means the next write, and 0 (the default) means the line is never lost. Write decrements `writesUntilLoss_` only after the `open_` check, so a write on a closed handle still returns FT_INVALID_HANDLE and does not use up the countdown. The write that brings the count to zero fails with FT_IO_ERROR itself and sends no echo. From then on Write, Read, GetQueueStatus and PurgeReceive all return FT_IO_ERROR. A plain "lose now" flag would not let a test aim at a point inside an operation driven by the code under test. GetQueueStatus now clears `waiting` first, so a caller never reads a stale count after an error. Open clears `lineLost_`, which models plugging back in.

A few edge cases need a test. A reopen before the countdown reaches zero leaves `writesUntilLoss_` running, which is probably what a test expects. Bytes queued before the loss stay in `incoming_`, so they come back after a reopen unless they are purged. Tests should pin down several things: the failing write is exactly the n-th; every later call fails until Open; the link reports the loss only once; the operation ends without waiting out timeouts; and reopening restores normal traffic. I also need to check that the declarations in the header match these methods.